When a regular user runs the installation assistant through pkexec or a set-user-id copy, a request from one user can affect things that belong to someone else. Naming an existing empty folder of root's or of another user turns it into that user's installation. Ending the client ends every matching process, whoever runs it. Another user's installation can be uninstalled, re-registered or have its rights and links changed. Each installation should serve only the user it was made for, and no user should be able to touch another's folders or processes. Two related problems should also be fixed. A folder deleted by hand should not block its registration slot forever. Installing under the name of another program's menu group should leave that program's menu folder in place.

Today `OpenTarget` does two things. It accepts the recorded installation if `OpenRecordedInstallation` finds one. Otherwise it opens the path without links, or creates the whole path, and refuses only a folder that is not empty. Ownership never comes into it. Every empty folder anywhere qualifies, such as a service's plug-in folder, a mount point or a future home folder. The rights step then hands it to the requesting user and the group. `KillProcessesOf` has a similar gap: it matches processes by executable path alone. Installations are group-writable, so a group member can rename a running program of someone else's installation into their own folder. A kill request for their own installation then ends the other user's game.

The root cause is that the assistant does not know, or does not use, who is asking. I will pass the requesting uid through. `OpenTarget` and `OpenRecordedInstallation` take a `user`. `KillProcessesOf(programPath, user)` skips processes whose `info.user` differs, unless the user is root. Root keeps the old behaviour, so an administrator's uninstall still clears every session.

For the target folder, the obvious fix is to stat the path and compare owners before the existing open-or-create. That leaves a gap between the check and the use. Instead I will split off the parent, create the path up to the parent, and open the parent without links. Then I try `CreateFolder(name, 0755)` through that handle. If it succeeds, the folder is ours. If it fails with EEXIST, I open the child through the same handle, read `OwnerId`, and refuse any owner other than the user. The log line says the folder belongs to user N, "not to the one who installs". The emptiness check stays after that.

I also need to check, before touching the folder, whether it is a recorded installation of another user. When `OpenRecordedInstallation` fails for this user but a record still exists and its folder is not gone, I log the reason and refuse. The other commands (uninstall, get rights, icon update) should fail the same way, with the "is the installation of user 0" message. Where those handlers check ownership still needs a look.

There is also a slot problem. If someone deletes an installation folder by hand, its record and uninstall entry keep the slot's names taken. The `gone` flag from the lookup lets the install go ahead. `ForgetStaleRegistration` then removes the old record and uninstall entry, but only when the recorded folder differs from the new one and the entry is free for the old folder. Installing into the same new folder a second time must still succeed. Menu folders are a separate issue: an installation named like an existing group such as "Office" must leave that folder's `.directory` in place. The cleanup code that decides this still needs a look. Alongside these, links get the launcher's own icon image rather than one read from a group-writable program. `LinkIdentity` must also stop colliding on targets that share a CRC-32.

Tests need a second real user. The fixture copies the assistant as a 04755 binary and skips on a nosuid mount. `RunAs` forks, drops to the given uid with the `users` group, and runs one exchange through `LauncherDouble`. It returns the result over a pipe. The tests should pin down five things:
- Root's empty folder is refused with `kResultCntCreateDir`, keeps uid 0 and mode 0755, while a freshly made folder goes to the user.
- Root's `sleep` survives a kill request for the user's folder after the rename.
- Each foreign command on root's installation returns its refusal code, and the record and files stay intact.
- A dead registration is replaced, with `InstallLocation` and the record pointing at the new folder.
- The other program's `.directory` file survives.